The zab and zoq stabilization steps each carry their own copy of the "did the no-covariates fit converge" check and its error message. These copies can drift apart. We want one shared check that both use, with the zoq wording about rerunning without covariates kept as it is.

Today, stabilization_run in the zab driver and stabilization_fit in the zoq driver each call read_convergence. When the fit has not converged, each builds a message_line "after N iterations." and reports "No-covariates model for stabilization did not converge". The only difference is that zoq appends "  Please run this model without" to that line and adds a third line, "covariates to resolve the problem." I will move this into a shared helper next to read_convergence. It takes the call site's kWhere, a text that continues the "after" line, and an optional extra line. Both default to empty so that zab's call stays short. The header comment says empty pieces are left out. I still need to check that report_error skips an empty string_view in its initializer list, or zab's message will gain a blank line.

Passing a ready-made message from each caller would keep the duplication I am trying to remove, so I prefer the two advice parameters. The number width of 12 and the text "after " and " iterations." stay exactly the same. A test should check both failure messages byte for byte: zab with two lines, zoq with three. It should also check that a converged fit returns 0 and goes on to fetch the priors.